The failed set used in the regex backtracking is started through a trial counter. Each back-off adds to a running count, and the set comes into use once that count reaches a threshold. The threshold defaults to zero, so in practice the set always starts at the first back-off. Tests turn the set off by setting the threshold to the largest unsigned value and hoping the count never gets there. That is indirect, and it depends on an unsigned sum that can wrap. The wanted outcome is a plain on/off switch: the set is either used from a call's first back-off or not used at all.

Today `BeginCall` resets `trials` and puts the set in `kCounting`. Every `BackOff` in that mode adds `from - floor + 1` to `trials` and calls `StartUsing` once `trials >= trialsBeforeUse`. Because `trialsBeforeUse` defaults to 0, the first back-off always starts the set. That matches the header's own comment that the set is used "from the first one, so no pair is ever tried twice". Only the tests ever raise the threshold, to `~0u`, so they can compare against the search without the set. Nothing else needs the counting. The disable also isn't clean: `trials` is an unsigned sum that can wrap or land exactly on `~0u` on a long enough line. A switch that can fail to switch is wrong in a test meant to check the set-free path.

So I'm replacing the counter and threshold with a boolean that defaults to on. The mode names change to match: "not yet set up", in use, or not for this call. `BackOff` only asks whether the mode is still "not yet" and calls `StartUsing`. `StartUsing` already sets `kNotUsed` first and returns early when the code has back-references or isn't the compiler's. The disabled case fits the same early return. That gives one place deciding whether a call uses the set, and a disabled call behaves exactly like one with back-references, which is what the tests mean by "without the failed set". I could keep the counter and just guard it better, but that keeps machinery nobody uses. I'll update the two test sites that set the threshold to clear the new flag instead.

While I'm in `BackOff`, I want the mark for a failed position to go through `word`, the same word the test just read, rather than re-indexing `row->bits`. I need to check that `word` is a reference into the row and not a local copy. If it's a copy, the mark would be lost and pairs would be tried again. The rows are made in `StartUsing`, before any back-off holds one, and don't move, so holding a reference across `Advance` is sound.

`RememberedClosure` does the same lookup of `set.rows[offset]` twice, once before and once after the closure runs. I'll take the row pointer once up front, since the rows stay put while the set is in use, and test it against `nullptr` plus the stamp. The early return for a start inside the remembered failed span moves ahead of the branch chain. That should be a pure tidy-up with the same results.

One edge to check: with the flag off, `RememberedClosure` still looks only at `rows.size()` and the stamp. If a state that was used with the set on is later reused with it off, stale rows could carry a matching stamp. The old code had the same check, and the closure is probably only reached when the set is in use, but that needs a look.

For tests, the existing comparisons should pin it down: with the flag cleared, results, bounds and groups must equal the old matcher's and the default path's. A long line that backs off many positions with the set disabled should show the set never engages, which the old threshold couldn't promise.